The benchmark that sets our area operations against GEOS on two synthetic pairs has no case for cutting a line by an area. The two pairs are a general one of 10,000-vertex areas with holes, and a grid pair digitised on a 10 m grid. TObjectCut now nodes a line that touches the area's contour with that contour, so line cutting needs a measured comparison. The wanted case takes the first area's outer contour, opened, and the grid zigzag, keeps their pieces inside the second area's outer contour on both sides, and reports length, part count and the GEOS/ours time ratio for both pairs.

The benchmark has four operations on each pair today. Ours and Geos both switch on op: 0 is union, 1 cuts the second area by the first's outer contour, 2 cuts the second by the zigzag line (grid pair only), and 3 is the consent of the second less the first's outer contour. gOurs is sized [4][2] and holds our seconds per run so that Geos can report geos_over_ours. The only line input is Pair::line, which is filled just for the grid pair. The general pair returns before it is set, so that Ring stays empty there.

What is missing is a line-by-area cut. TObjectCut's Prepare in mode 0 now goes through CutLine and the noded overlay when the line touches the contour. It does so when the part touches or merges or has crowded crossings, and hands out stretches with Overlaid set to 2. That path should be timed against GEOSIntersection of a LineString with a Polygon, which is the natural peer for the line's pieces inside or along the area.

For input I reuse the line slot and do not add a new field. In the general pair I fill line with the first area's outer ring minus its closing vertex. That gives an open polyline of about 10,000 vertices that wanders in and out of the second area's outer contour, in general position. In the grid pair the zigzag already lies on the grid the cells share. Against the second's outer contour it produces shared stretches and vertices on sides, which is exactly the touching case the new code handles. The same Ring feeds op 2 on the grid pair, so its meaning there is unchanged. The comment on the field and the header comment get updated to say both things.

On our side, op 4 builds a Buffer of the second area's outer contour alone, outerB. It loads TObjectCut with the area first and the line second, in mode 0 and with precision 0.0, matching the GEOS peer's exact arithmetic. It then sums Perimeter over the pieces and counts them. I accumulate into the existing area variable but publish it under a "length" counter, so the output doesn't call a length an area. On the GEOS side I build outerB as a Polygon of b[0] alone, call GEOSIntersection_r on the line and it, and read GEOSLength_r and GEOSGetNumGeometries_r. outerB must join the cleanup loop. gOurs grows to [5][2], because op indexes it directly and writing index 4 into [4] would overflow. The op-4 branch sits before op 3's; the order doesn't matter since each returns.

The part counts may differ by design. GEOS can merge or split collinear stretches differently from our overlay, and a single-point touch yields a Point in GEOS but no piece from us. So parts is informational, and length is the figure to compare by eye. Where the open contour's ends meet inside the area, both sides give them as separate stretches, which is consistent. If the whole line lies inside, LineWhole hands out one piece, as GEOS would.

Registration adds BM_ObjectCutLine and BM_GeosLineIntersection with Arg(0) and Arg(1). The Ours benchmark is registered before its GEOS peer so that gOurs is filled when the ratio is computed. Correctness itself belongs in the tests, where StretchesAlong now serves both inside and outside. The benchmark only needs lengths that agree closely with GEOS on both pairs, and that is what I'll check when I run it.